When a book is typeset and some characters are in none of the book's fonts, the only report is a count: "N characters are in none of the book's fonts and were left out". Nobody can tell which characters those are, so the count cannot be acted on. The message should name the first few missing characters by their Unicode code points. The whole-book tests should also stop counting an entry as missing just because the engine dropped a fontless character from it. Their check that every entry appears is also very slow.

Today `typeset` counts occurrences of "Missing character: There is no" anywhere in the engine log and keeps only that count in `missingCharacters`. The engine writes the code point in each such line as "(U+XXXX)", so I can match it with a multiline regular expression. I still increment the count for every match. Each distinct character also goes into a new `charactersNoFontHas` list, in the order the engine met it. The stderr message in `typesetBook` then lists the first 20 as "U+%1", padded to four hex digits and uppercased, and adds an ellipsis when there are more. I print codes rather than the glyphs because the glyphs would not display either.

In `wholeBooks`, each entry is currently searched for across the entire body text. That is slow on large books. It also reports an entry as missing when the engine left out one of its characters. Instead, I strip every character in `charactersNoFontHas` from the expected text. Then I walk the entries in book order via `pdfbook::entriesByWord` and search each one starting just past where the previous entry matched. I collect the misses and show the first five, which makes a failure readable.

Stripping has an edge case. A missing character above the BMP is built with `QString::fromUcs4` as a surrogate pair, and `removeIf` then removes each surrogate unit separately. That is acceptable for this test. In `hostileTextsShownAsWritten`, "count > 0" becomes two specific checks. The list must contain the emoji, and it must contain U+FFFD, since the Arabic letters apparently come through as the replacement character, which no font has either. That second point is worth confirming against the log.